Record texts from the rig are 8-bit Latin-1 and can hold control bytes. On the Qt canvas these bytes draw as nothing, so a name made of NULs looks empty and takes no width. Text drawing also has no clip: a long label runs over the cells or columns next to it. We need control characters shown as visible placeholders, and typing such a placeholder should give back the original byte. The canvas should also be able to limit drawing to a rectangle and then lift that limit. Doing so must not undo the clip the painter already has from a partial repaint.

Right now QPainterCanvas::textOut converts the bytes with fromRecordText, which reads them as plain Latin-1. It fills a rectangle as wide as metrics.horizontalAdvance of the result and then draws the text. textSize measures the same string. A control byte such as NUL, 0x1F, 0x7F or something in 0x80..0x9F is probably drawn with no glyph, so the operator sees nothing. A string of three NULs can measure close to zero width. The Canvas interface has no clipping at all, so a 300-character label drawn into a narrow box keeps going across whatever lies beside it.

For display I'll add shownRecordText next to fromRecordText. It maps 0..31 to the control pictures starting at U+2400, maps 127 to U+2421, maps 128..159 to U+FFFD, and passes every other byte through as Latin-1. textOut and textSize both switch to it, so the fill width and the measured size match what is drawn. I'll keep fromRecordText as it is, because editors probably still depend on it. toRecordText has to undo the mapping. Control pictures 0x2400..0x241F and 0x2421 go back to their bytes, and anything else beyond Latin-1, the euro sign included, still becomes '?'. U+FFFD cannot go back to one byte, since it stands for the whole 128..159 range, so it becomes '?' too.

For clipping, Canvas gets setClip(corner, opposite) and resetClip(), both pure virtual. That means RecordingCanvas needs them as well: it records the current clip on each text and logs "clip" and "noClip" ops. The tricky part in Qt is that the painter may already have a clip when the canvas is built, for example during a partial repaint. Calling setClipping(false) in resetClip would then let later drawing escape that clip. So the constructor saves hasClipping() and clipRegion(). setClip first restores the owner's clip and then intersects with the new rectangle, or replaces it when the painter had no clip, so a new clip replaces the previous one and never narrows it further. resetClip only restores the owner's clip.

The tests should pin down both sides. For clipping, a painter clipped to 250 px draws a huge string of '8's clipped to (10,5)-(50,20). The test checks that no grey fill and no white text shows past x=50, and that grey does show inside the clip. Then, after resetClip, a fill across x=240..300 must stop at 250. For placeholders, the test checks the exact strings that shownRecordText and toRecordText produce for a mixed string, and that three NULs measure wider than 10 px.